A document whose name is a single character outside the ANSI code page (such as "é" or "한") should not make create, add, order, rotate or update fail. DocuWorks takes a document's name from the file it is inserted from, and such a name cannot be put into an ANSI file path. In that case the document should keep its work file's name, the command should print the usual "too short" warning, and the command should carry on. That warning should not appear when the document already has the wanted name.

Today FileNamedAs handles any one-character name that a file may carry by giving back a copy "<name>.xdw" in a folder of its own beside the document. DocuWorks then names the inserted document after that file. The insertion API probably takes an ANSI path, so a character the code page cannot hold makes that copy's path unusable. Instead of failing, FileNamedAs should check whether the copy's path fits the ANSI code page as it is. If it does not, it returns the document itself, the same as for any other name. The document then comes in under its work file's name. I don't want to transliterate or pick a substitute name; the user can rename the document later.

SetDocName also needs a change. It currently warns whenever it cannot set the name. It should warn only when the document does not already carry that name. Otherwise a one-letter stem like "X" that the copied file named correctly would still get a needless warning. I'll document both rules in the header. Tests should cover "é" and "한" stems in create and add, order and rotate, the plain build, and update. Each should show the document under its work file's name, the warning printed, and exit code 0. A "X" stem should get no warning.